Two squad archive tests leak objects. When a squad is saved and loaded, its members and threat entities come back with reference counts restored from the file. Those counts include the references that the test's own handles hold on the originals. The squad does not own these references, so releasing the loaded squad leaves the loaded members and threat entities alive. Each test should leave nothing behind, so that leak or pool checks after it stay meaningful.

Both tests release only the loaded squad, with loaded->Release(). That was enough only if the loaded squad accounted for every reference its members and threats came back with. The squad now treats members and threats as uncounted and simply forgets one that goes. The saved count of each original still includes the references the test holds through its handles, such as the leader and the other member. A loaded member or threat entity therefore carries one or more references that nothing in the loaded world will drop. Those references are the test's, so the test has to release them itself. I could instead try to keep such references out of the saved count. The counter for unsaved references covers a script's handles, though, and these are ordinary references held by the test, which a save rightly records.

I have to collect the entities before releasing the squad, because it is the only way to reach them. I release them afterwards, so the squad is gone before any of its members or threats die. In the fuller test a threat slot can hold no entity, so I skip nulls there. I also assert exactly three handles, two members and one threat, so the test fails loudly if the threat is missing or doubled. In the threat-refresh test, both remaining threats are expected to carry entities. A comment in each test should state that these references are the test's, so that nobody mistakes the extra releases for compensation for a squad bug.